After a save, the crash-recovery journal does not start over on its own. The caller has to restart it by hand on the saved file, and a load does not restart it at all. When that step is forgotten or gets out of step with the save, later edits are recorded against a stale base, and recovery may refuse them or replay them onto the wrong file. The journal should start over by itself whenever the dictionary is saved or loaded. Its base should then match the file exactly as it stands on disk.

Today the journal's AfterChange only handles a Reset by calling Discard. Everything else is left to the caller, who must call journal.Restart with BaseOf(doc.Dic(), IdentityOf(path)) after a save. The session has its own RestartJournal that re-reads the identity it holds. The identity is taken by reading the file again after the fact rather than from the save or load itself. So the base can disagree with the bytes actually written or read, and every caller has to remember the step. I want the document change to carry the file's identity, so the journal restarts itself: on Loaded or Saved it calls Restart with the identity the save or load reported. That way it relies on no second read of the file and on no caller. A plain Reset with no file, meaning New or opening another file, no longer calls Discard: it restarts the journal on a base with no file, leaving nothing on disk for the old one.

In the replay test I drop the manual Restart after Save. I check that the journal file is gone right after the save, that one edit later produces exactly one edit in the journal, and that the journal's header compares Same against r.dic. Discard and a file-less Reset must still remove the journal. Then I load r.dic, reset the document with the loaded dictionary and its file identity, edit, and check that the header again matches r.dic. The session's RestartJournal calls and the test helpers that reset by hand probably need to go or move onto Load as well.